Connection workers only run article downloads. When the dispatcher hands a worker a search task (XPAT, XOVER or the newsgroup list), the worker logs "No handler for task" and drops it. Server-side search and group listing therefore never return anything. Workers should run these tasks on their own NNTP connection and deliver the hits, overview lines and group lines to the shared search results, so the search features work end to end.

Today cycle() sends Article tasks to FetchArticle(), and every other kind falls into a branch that logs the word of the task and clears it. The comment there says the search layer has no handler wired yet. The worker context is also missing any pointer to where search results would go. I'll give WorkerContext a SearchLists pointer and have cycle() call a RunSearchTask() that dispatches to RunXpat, RunXover or RunGetGroups. Those bodies go in a separate source file (TleechthSearch.cpp) so the article path in this header's main file stays readable. I'm not building a second line reader. The existing onLine() already streams every reply line and handles speed sampling, activity stamps and the watchdog. It will call onSearchLine() when no article is being fetched, so search replies get the same timing and stall detection as article bodies.

The per-task state lives in members: hitCount_, overviewLines_ for collected XOVER lines, groupCount_ and xpatGroup_. SelectSearchGroup issues the GROUP first. setSearchFinished() has to publish the results and reset that state, because a worker reuses it across tasks. Stale counts or lines leaking into the next search is the edge case to guard. Tests should post known articles to a sandbox news server and check three things: XPAT returns the expected hits, XOVER lines arrive intact, and the group list count matches. Posting several articles at once will need a batch post helper on the sandbox.